The main form's construction file and the infos form each carry their own private copy of the same small helpers: one that creates a named child widget, and one or two that set a palette colour on a control. These copies have started to drift apart. The copies should be consolidated so that both forms share a single definition and cannot diverge, with no change to how the forms look.

Today the anonymous namespace of the main form's construction file defines a template `creer<T>` that creates a widget with a parent and sets its object name from a Latin-1 string. It also defines `colorer_texte`, which copies the palette, sets WindowText and writes the palette back. `peindre` does the same for Window, after turning on auto-fill. The infos form file has an identical `creer` and a more general `colorer(QWidget*, QPalette::ColorRole, const QColor&)`. These are duplicates with slightly different shapes. The general `colorer` form covers both needs, so I'm adopting it over `colorer_texte` rather than keeping two narrow functions.

I'll move `creer` and `colorer` into a shared `controles.h` and include it from both form files. Here, `peindre` keeps `setAutoFillBackground(true)` and delegates the colour to `colorer(..., QPalette::Window, ...)`. The score and QSO-count labels call `colorer` with WindowText and blue. The behaviour should be identical: same palette roles, same object names.

The header has to keep `creer` a template usable from both translation units. `colorer` must be inline, or defined in a matching source file, to avoid duplicate symbols; I still need to check how the build picks that up. The benchmark files get a similar consolidation of their member-file generation. A test could check that a control built with `creer` has the expected objectName and that `colorer` sets exactly the given role.